When a program is installed in a folder owned by root, a crash cannot write its report beside the executable, so the report is lost. The user still sees the crash message, but it names a file that was never written. The report should then go to the folder the program was started in, where its log already goes, and the message should name that location. A report path the program sets itself must keep its current behaviour. If neither place can take the file, the message should still appear and the program should still end.

Today the crash report file is opened lazily in two places: in GetLevelOptions for CRASH_REPORT_LEVEL, and inside WriteCrashReport under RunGuarded. Both check IsOpen and then call OpenTraceFile with crash_report_path. If that open fails, nothing else is tried. The default path is the executable's directory plus "CrashReport.txt", and an installed program cannot write there.

I will add a second path to DbgState, crash_report_fallback. SetDefaultReportPath fills it from getcwd, adds a separator only when the folder does not already end in '/', and keeps it only if snprintf fits inside kPathSize. Both open sites will call one helper, OpenCrashReportFile. It tries the main path first and then, if the fallback is not empty, the fallback. When the fallback opens, I copy it into crash_report_path with memcpy, so GetCrashReportPath and the message name the real file. This runs during a crash, so the helper must not allocate; the fixed buffers and memcpy meet that. SetCrashReportPath clears the fallback, because a path the program chose should never be quietly moved somewhere else. If both opens fail, crash_report_path stays as it was, and the message keeps naming the executable's folder as it does now.

For tests, RunCopy gains an optional start folder, set with posix_spawn_file_actions_addchdir_np. A directory named CrashReport.txt blocks the program's folder, so the report should land in the start folder with the faulting frame in it, and the message should name that file. With both locations blocked, the program should still exit with status 1 and name the original path.